The state dump that scripts read covers windows and the menu, but it says nothing about the controls inside open dialogs or about the current title. Scripts that drive dialog controls need to check what those controls hold. Without that, they cannot tell whether a click, selection or edit took effect.

DumpState walks the top-level windows of the device screen into a "windows" array and collects the main menu. Dialog control commands are moving out of the script runner into a driver that handles buttons, check boxes, combos, lists, trees, report views, tabs, edits and sliders. A script can now change all of these, but nothing reports their state back. I will add a "dialogs" entry built by a DialogControls::DumpDialogs helper that takes the screen, so the dump and the driver share one idea of what each control kind exposes. I will not inline a widget walk in DumpState. I will also add a "title" entry from the screen's task bar.

app->Screen() may be null, so the title falls back to an empty string. DumpDialogs probably has to accept a null screen too, which still needs a check. A test should open a dialog with one control of every kind, run the commands, and check the dumped values after each one.